The "Send text file to Ipod" window runs scanning, RTF-to-TXT conversion and merging on the UI thread. The dialog freezes for the whole run, the user cannot cancel, and closing it mid-run is not guarded. Errors are mostly swallowed. A list that fails to load leaves an empty grid without explanation. Unreadable documents preview as blank. A journal that cannot be written silently does nothing. Scan failures are only counted, never named. I want these long operations to run in the background with progress and cancel, and I want each failure reported to the user by path and reason, kept short enough for a message box.

Today `CmdScanOff_Click`, `CmdConvert_Click` and `CmdMerge_Click` each set an `m_busy` flag and disable their own button. They put up a `BusyCursor` and call `scanIntoTable`, `convertDocuments` or `saveDocument` directly on the dialog's database connection. An `EventPacer` pumps events from the progress callbacks so the window repaints. That pumping is the underlying problem. It keeps the window half-alive, but it can re-enter handlers, which is why `previewDocument` and `viewNote` bail on `m_busy`. It also gives no way to stop the work and does nothing to stop the dialog from closing. `loadGrids` runs raw `QSqlQuery` text against `Quenda_IpodScan` and `Quenda_IpodScanedtxt` and ignores failures. `documentText` returns an empty string for anything unreadable.

I'll move the three operations onto a `JobRunner` owned by the dialog, with a `JobProgressDialog` for progress and cancel. `disableWhileRunning` disables CmdScanOff, CmdConvert, CmdMerge and CmdCut together, so the per-button enable calls go away. Each job gets only values: the database path, the folder, the staging dir, and copies of the sources and previous paths. The scan and the conversion open their own connection through `runDocumentScan` or `runNoteConversion`, the merge runs through `runNoteMerge`, and none of them touches `m_connection` or any widget. Results return as outcome structs plus a `JobReport` carrying an error, per-item failures and a cancelled flag. I prefer this to keeping the pacer and adding a cancel check to it. A worker thread ends re-entrancy by construction, and the same job functions can run from the CLI through `runInForeground` instead of being duplicated there.

Progress arrives on a single signal, so I need `m_action` to know what is running. A scan drives `pb1`. A conversion steps `PG3` once per document and wraps back to 1 when the bar is full, as the old increment did. With a maximum of 100 that is `(done - 1) % 100 + 1`, guarded against a zero maximum and ignoring `done < 1`. `pb1` starts indeterminate because the total is unknown until the walk finishes. Closing is routed through `done()` and `mayCloseWhileRunning`, so the user confirms before a running job is abandoned.

Reporting becomes one helper, `reportNotDone`. It shows the report's error and then a heading followed by up to 20 "path: reason" lines, with "and N more" after that, so a huge failure list cannot produce an unusable box. Several messages depend on the run's state. "File Not Found" appears after a scan only when nothing was found and the run was not cancelled. Conversion stops after an error instead of claiming success. "File Converted" is skipped on cancel. The merge error message appears only when the report has one. Cutting now collects `Status` failures into a `JobReport` and uses the same helper. A failed journal export now says why. `loadGrids` reads through `scanListRows`, with a message per table naming it via `scanTableName`. Previews take `Result<QString>` and show empty text on failure, with the recorded type falling back to content sniffing.

Other code has to follow. `writeNoteFile`, `exportJournal`, `documentText` and `recordedDocumentType` return `Status` or `Result`. The connection takes a `BusyWait::Short` mode, probably so the dialog's reads don't stall while a job holds the database. The split window gets `setFilePath` in place of poking `Text1`. The CLI verbs switch to the same job functions. The contacts window gets the same runner pattern.

Tests should pin down several things. `failureLines` must truncate at exactly 20 entries and report the remainder. `PG3` must wrap correctly. A cancelled scan with zero results must show no "File Not Found". A conversion error must suppress "File Converted". Closing during a run must ask first, and buttons must stay disabled until the job finishes.